The transcript view is getting a timestamp gutter that shows when each row arrived. A screen reader user should hear that time too. Today, reading a line gives only its bytes, so the arrival time is lost to anyone who does not see the gutter.

The comment on the accessible text interface currently promises that, read as Latin-1, the text is exactly the view's plainText with one character per stored byte, so offsets are byte positions. In UTF-8 and hex it describes the decoded text or the hex rows, with the rows as lines and Qt's boundary finder supplying the other units. If each line is to read its time, the identity with plainText can hold only when no timestamps are shown. Otherwise every row begins with its time as the gutter prints it (through GutterMapping), and it then falls into the same group as UTF-8 and hex: lines are rows, and the other units come from Qt. I would rather prefix the accessible rows than add a separate description. That way moving line by line announces the time naturally, and Copy, Save As and the log can still carry the bytes alone.

The comment has to narrow the Latin-1 claim to "with no timestamps". The implementation then has to map offsets past each row's prefix, and appends need to emit insert/update events that keep a listener's copy consistent. That applies even to a CR LF or a UTF-8 character split across appends. Tests should check that each line reads its time followed by its usual text, with the first row's time blank.